When a desktop with a well's journals is brought back, the operation log and message log grids on the form should open at their newest rows. The current row should be the last record, that row should sit at the bottom of the grid, and the grid should be filled with rows above it, with no empty band. This has to hold for wells with a long history, thousands of entries, and opening should not get slower as the history grows. Operators look at the latest entries first, so the journals must show them straight away.

Today `TDBGrid::DataSourceEvent` sends `deFieldChange` and `deRecordChange` to `update()` and every other event to `DataChanged()`. `DataChanged` clears `FTexts` and walks the whole data set from `First()` to `Eof()` under `DisableControls`. For every record it formats a text per column and notes which row matches the saved bookmark. So a scroll, a change of state or an insert each costs a full pass over every record. With a well holding thousands of journal entries, that cost is paid again and again while the form comes up. Where the view ends up after such a pass is also not clearly tied to the current row and the grid's height. The form is created at its stored size and only then shown, so probably nothing puts the newest row at the bottom with the grid filled above it.

I want the grid to format only the rows in view. A change of the whole data set counts the rows and reads the visible ones. A posted record (`deRecordChange`) or an inserted one (`deRecordInserted`) reformats only its own row. `deDataSetScroll` only moves the selection to follow the cursor. `deUpdateState` just repaints when the rows already come from that active data set. On resize and on a top-row change the grid scrolls so that the current row shows and no empty space is left under the last row while rows above the top are hidden, and then it reads whatever has come into view. With this, the cost is the same for a hundred rows and for a hundred thousand.

Caching all texts and refreshing them less often would still scale with the row count, so I am not doing that. Moving the cursor to each row by number does not work either, because the data set cannot jump to a record number; it walks. So I rely on the data set's `ReadRecords(from, to, fn)`. It visits a range of records and comes back to the current one without notifying listeners. It stops at the end of the data, and it refuses while a record is being edited. Because a post now reports `deRecordChange` for its own record instead of a whole-set change, the grid can update a single row. Number columns are still widened, but only from the rows read or from the one posted row.

There are edge cases to handle. An empty or inactive data set must leave a row count of zero. A grid too short for even one row still needs `RowsThatFit` to return something sane. Editing blocks reading other records. `CellText` for a row out of view must read that row for the call. The `FReading` guard has to be cleared even when reading raises, so I set it through a small scope guard rather than by hand. The first resize happens before the grid is shown, at the stored size, so that resize has to place the view correctly.

The test builds a well 7 with 5000 entries in both OPERATIONLOG and LOG, written by one execute block a minute apart, and loads a form that puts the two grids one above the other. For each grid it checks the following:
- `DataRowCount` is 5000.
- `Row()` is the last row, and its time cell shows the newest timestamp.
- `TopRow() + VisibleRowCount() - 1` equals the last row.
- The gap below the last row's rectangle is less than one row height plus the grid line.
- More than ten rows are visible, so a squashed grid cannot pass.

When `WK_TEST_ARTIFACTS` is set, the test saves a picture of the form for inspection.